A wall-less acrylic maze tilted about 10° from the vertical, on a cloudy surround with cables around it and filmed in small lossy video, gets scored with the wrong pair of arms as closed. The gradients put the arms about 3° off their true angle. That is farther than the orientation refinement can correct. What is left of the error makes one pair of arms look wider, and that reads as walls. The arms should be turned onto their real edges so that the closed pair is picked correctly.

At the moment `fitInPicture` refines the orientation only once. It scans `sharpness` in tenth-of-a-degree steps from -12 to +12 around `phi`, so it can move at most 1.2°, and then re-pairs the ways at the best angle. Clutter and a textured surround can pull the gradient directions 3° off the arms. One pass then leaves the arms about 1.7° off and their centre about 2 px off. The profiles taken across the arms are summed along slightly skewed lines, which makes one pair look 1.8 px wider, and that reads as walls on the wrong pair. I don't simply widen the scan, because more angles per pass cost more and give the far, spurious maxima more chances to win. Instead I repeat the pass, at most 3 rounds, and only keep going while the sharpest angle lands at the end of the reach (|k| equal to 12). I stop when the best step is zero or when `pairUp` returns nothing, and in that case I keep the previous ways.

The test case is a placed scene of wall-less acrylic, no platform, with uneven light and noise, at 25 fps for 30 seconds. It should pass with the result decided by "nearer the vertical". Changing the angles may move other fits too. One median-search case in FindMazeTest probably needs a different placement seed so that it still shows what it is meant to show, and the other cases need rechecking.